When a precipitation conversion run is killed, the next run in the folder takes over the lock but may not know which temporary year files the dead run left. The lock should record the temporary files that run creates, so the next run can clean them up.

Today the killed-run test reads the whole lock file as the holder's text and checks that it starts with "MOLA_QX_P, process ". Once the lock also lists the temporary files the run writes, its first line stays the holder's line and the temporary files follow it. The holder line is probably what the next run quotes when it warns about taking the folder over. So the test should keep only the text up to and including the first newline as `held`, and keep the full text as `lock` for other checks. Comparing the whole file would break as soon as paths are added.

The test should also confirm that a path was actually recorded. Checking for "\nraing/" in the lock fits, because the year files are written under raing and each entry sits on its own line. The rest of the test stays as it is: the next run exits with 0, gives its warning, removes the temporary file and completes every year. Those checks do not pin down that the recorded path was used.